The memory check in `generate_pe_list` queries the operating system itself through POSIX calls. This ties the bindings module to a Unix-only header and keeps a second copy of logic that belongs with the shared input checks. The check should use one common physical-memory query, so the bindings stay portable and behave like the rest of the input validation.

Today `check_pe_list_fits` works out the bytes needed as `num_channels` times one `PEEntry` plus one double per PE. It compares that with `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGE_SIZE)`, and it throws only when both values are positive and the request is larger. That call is the only reason the file includes `unistd.h`. I plan to call the shared physical-memory helper in `checks` from `stages/input_checks.hpp` instead, drop the `unistd.h` include, and keep only the `bytes > memory` comparison here.

The risk is the case where memory is unknown. The old guard skipped the check whenever a query failed. With the guard gone, the helper has to return something in that case that never triggers the throw, probably infinity. I still need to look at it to confirm. The error message and its GiB figures stay as they are. A test should check three things: an oversized request still throws the `generate_pe_list` message, a normal request passes, and an unknown memory size never rejects a request.